When the chart window is printed with no printer (saved as PDF), THEME is carried on in full after the first page, but the test only covers that one long text. When the data panel is open as well and holds more than its box shows, the print should also give that panel's text whole, and each of the two texts should begin on a page of its own. Each text should appear once and in order, with the title at the top and the page number at the foot. A reader of the PDF should get everything the window holds, not only what fits in the boxes.

Today `printedThemeHoldsTheWindowAndTheWholeText` opens Marie's chart and presses Command5 so that THEME shows. It saves the print as a PDF and checks, among other things, these two. The first page holds the header, the wheel's labels, the buttons and "Page 1 / n". The pages after it, once each page's title line and footer are stripped, read exactly as `boxText(2)`. The data panel is never opened, so nothing pins down what happens to a second scrolling box. That is the case I want covered: both boxes long, both continued.

The shared helper is changing. `textBeyondBox` now takes only the box and reads the text from the document itself, with its no-break spaces kept and paragraph separators turned into newlines. It also returns nothing for an empty box. This is probably what lets the chart window hand over its data panel, `textBox(1)`, the same way it hands over THEME. How the chart window's own print routine collects the two texts, and whether it starts each on a fresh page, still needs a look there. The test should state the outcome and not depend on how it is reached.

In the test I press Command4 before Command5, which I expect opens the data panel. The PDF then has to show both texts. First, the continued pages joined together must read as the panel's plain text followed by THEME's text, compared through `readable`. Second, THEME must start on a page of its own. To find that page, I take the first line of THEME (`boxText(2)` up to its first newline) and look for the first continued page whose line just under the title matches it. That page must come after page 2, since the panel comes first. The page before it must end with the panel's last line directly followed by its own footer, "Page k / n". That proves the panel ran to its end there and THEME did not share the page.

There are edge cases. Because the raw text now keeps no-break spaces, words such as "Méthode : Placidus" may reach the PDF with a different space than the plain literal in the test. So the first-page checks should compare `readable(shown)` and not the raw string, matching how the op texts are already compared. The panel's last line is taken with `section('\n', -1)`. If the panel ended on an empty line, that would be empty and the check would weaken to "the page ends with its footer", so it is worth confirming the panel text has no trailing newline. The theme-start match relies on THEME's first line being short enough not to wrap in the PDF. If it wrapped, `themePage` would stay 0 and the `themePage > 2` check would fail loudly, not pass by accident.

The numerology test file gets a matching, stronger check of its own. It confirms that a short table prints as one unnumbered page, and that "Détails" prints in full across numbered pages. That keeps the shared helper's new behaviour covered from both windows.

While editing I also sort the includes alphabetically (`pdfreading.h`, `QFile`, `QTextEdit`, `QTimer` move into place) and wrap the long `QCOMPARE` on the saved-page message. The comment above the test is rewritten to describe the data panel and THEME, each whole from a page of its own.